The CV "HAZIRLA" output can only use the four built-in templates. It has a fixed four-slot cache keyed by template number, so the user's own template files, which the design page is meant to offer, cannot be printed. Output should work for whichever template the design page lists, in its order. A bad choice or a broken template file should give a clear error message, not a crash.

Today CvOutput keeps a std::array of four loaded templates. run turns the tab index into a number (index + 1) and calls templateFor(number). That indexes the array at number − 1, loads through loadBuiltinTemplate, and passes the number on to prepareTemplate. Nothing checks the bounds. An index past the fourth tab writes outside the array, and only built-in templates can ever be reached. The design page is getting more tabs, including user template files, so the number can no longer stand in for the template. I will give CvOutput the design page's list of TemplateEntry values in the page's order. templateFor will then take the tab index, look up the entry's source path, and cache loaded templates in a std::map keyed by that source, loading through loadCheckedTemplate. A map by source lets built-in and user templates share one path. It also fits the preview engine, which keys its cache the same way. prepareTemplate no longer needs the number, so that call changes in both places.

An out-of-range index now throws std::out_of_range with a one-based "there is no template N" message, in line with the rule that errors are thrown with their own text. Load errors travel the same way, and the header comment should say so. The caller that builds CvOutput has to pass the list, probably from MainWindow. Tests should pin down a few things: HAZIRLA on a user template tab gives the same layout as loading that file directly, a second run reuses the cached template, and a bad index throws rather than crashing.